Each test suite that drives the line against the scripted service repeats the same setup. Each one points the registry at a private store, resets the fake service, adds a modem device with wave ids and a config block, and wires up fatal-error capture. The copies have already started to drift. The ordering test for call and reply should share one setup with the other line tests, so fixtures stay consistent and new tests are cheaper to write.

Right now CallOrder derives straight from ::testing::Test. In SetUpTestSuite it calls UseOwnRegistry and grabs the fake from UseFakeTapi. It also owns Fatals, a KeptLog and a TzqCommTAPI line. In SetUp it resets *fake, adds one device with waveIn 11, waveOut 21 and FakeModemBlock(0), and hooks line.OnFatalError. LineComponent holds nearly the same scaffolding plus an AddDevice helper, and UseOwnRegistry is going away from the support code. So I'll put the shared suite setup, members and AddDevice into a common ScriptedLineTest base and have CallOrder use it, rather than keep patching each copy.

Only the counters stay local to CallOrder. SetUp first calls the base SetUp, then AddDevice("Fake modem"), then keeps its own SetLog, EnumDevices and SetDeviceIndex(0). Since log is no longer declared here, I need to check that the base provides it. The wave ids will come from AddDevice's numbering now, which gives the same 11/21 for the first device, so tests that assume those numbers should still hold. The existing ordering tests should still pass without change.